Each calculator's command file copies a description's name, summary, results, calculation, defaults and printout into its subcommand by hand, and stored-settings wiring is repeated too. The copies already differ between files. Package subcommands should be built the same shared way as the others.

Today packageDef builds a CalculatorDef field by field from the package description. It takes name, summary as description, results, compute, defaults and report. It sets the direction-dependent inputs table, points settings at packageSettingsTable() and loadSettings at loadStoredSettings<PackageSettings>, and then sets checkGiven. Payroll does almost the same through its own local commandOf and periodDef, but it copies report and print only when the description has a print. So the package copy is probably the one that has drifted. I will build the package def from the shared commandOf, wrap it in withStoredSettings with packageSettingsTable(), and then override inputs and check as before.

The risk is the report. If the shared commandOf keeps payroll's rule of copying report only when d.print is set, a package description without a print would lose its report, so I need to check that. A test should pin each package subcommand's name, summary, results, defaults, settings table, stored-settings loading, forward and backward input table, and report.